The picture worker's loaders (FreeImage, DevIL and Qt's readers) each open the picture file by its path, and each library sets itself up lazily at its first picture. Qt also loads its format plug-ins lazily. This means a worker process cannot be confined before it reads pictures: it still needs to open files by name, both the picture and the library's own pieces. The loaders should read from a file already opened for them and never open it by name. Each library should be able to finish its setup up front, so that a process confined afterwards opens no files for decoding.

Today the FreeImage loader's Measure takes a path. It derives the format from the file name and then opens the file itself through CFileBytes::Open(path). SetUpFreeImage sits in the anonymous namespace and is called only from Measure, so FreeImage_Initialise, the output-message hook and the TIFF handlers happen at the first picture. DevIL likewise opens by name through ilLoad and ilDetermineType. Qt's loader opens the path too, and its plug-ins load on the first canRead. The worker has to decode the path and pass it in.

I'll change the decoder interface so that Measure receives an SPictureFile: a name, used only for the format the extension names and for messages, and a descriptor, which is -1 when opening failed. In the FreeImage loader the name still feeds FreeImage_GetFIFFromFilename. The bytes come through m_file.Open(file.descriptor, file.name), and CFileBytes presumably makes its own copy and reads at offsets it sets. An invalid descriptor should simply make that Open fail, which gives Unreadable. I'm moving SetUpFreeImage out of the anonymous namespace and declaring it in the header next to SetUpDevil and SetUpQtReaders, so the worker can call all three before it confines itself. Measure keeps calling it, and the once_flag makes a repeat call harmless. The CPictureDecoder::Open path stays usable outside the worker: it opens the descriptor with OpenRegularFileDescriptor and closes it after Measure.

DevIL needs a stream built over a duplicated descriptor and rewound, because the offset is shared with the original. Qt's setup should probe an unknown buffer so that every plug-in gets loaded. Tests should check that a loader reads correctly from a descriptor whose offset another reader has already moved, and that the descriptor stays open afterwards. They should also check that -1 yields Unreadable, and that after the setup calls, decoding succeeds while file opens are forbidden.